The sun-noise window is still only a placeholder: it opens marked as not yet built, and none of its buttons do anything. Users cannot fetch the daily solar flux list or work out the expected sun noise for their station's frequency, aperture and system temperature. They also cannot record a measured sun noise with a comment, see past measurements, delete one or all of them, export them to CSV, or open the measurement plot. Sun noise is the routine check of a dish's performance, so the window should carry out that whole workflow. It should also never lose or corrupt the stored measurements.

Right now the constructor of TForm35 loads the "Unit35" description, calls MarkNotBuiltYet and binds only StringGrid1 and Edit1 to Edit3. No handlers are registered. The form draws but is inert. The rest of the window's controls need binding: the second grid, Edit4 to Edit6, Button1 to Button10, Label1 and the FTP component. Every button then needs its handler, and the placeholder include and call go away.

I want the window to stay thin. Parsing the flux list, the sun-noise arithmetic and the file handling of NoiseMeasurements.txt belong in their own units. The window only moves values between those and the grids. The database header already spells out how each step protects the user's data: append-or-truncate, write to temp.txt then rename, and "delete all" moving the file to the OLD_ backup. So the window just catches ENoiseDatabase and shows its message. The plot is reached through NoisePlot() rather than a direct form reference. That lets a test substitute a counting link and check that deleting a record redraws the shown series and that the plot button opens the plot.

The calculation reads SunFlowNoaa.txt whole, parses it, and copies the table into the global SunFluxTable. It warns when there are few usable readings and fills StringGrid1, including the "Best set" column. If every value is missing it stops. Otherwise it calls the sun-noise computation with Form1's frequency, effective aperture and Tsys, then shows the frequency, the flux and the Y-factor. A missing list file is reported and the window closes. A format error or an ESunNoise is reported and the calculation stops. The key point is that a stale result must never be saved. Before recalculating I clear a results-valid flag and disable measurement entry and Save. Only a complete success sets the flag again, and the save handler checks it too.

On save, the measured value must parse within the float range, because it is stored in single precision. A value above the expected Y-factor is refused. The record is numbered from the stored-record count, damaged records included, so numbers don't collide. Afterwards the grid reloads and selects the new row. Reloading fills the header rows, one row per sound record and two trailing empty rows, and lists any damaged records in a single message. For a single delete, Edit6 must be neither "0" nor out of range. After deleting I ask for confirmation and restore the backup if the user declines. The grid and plot are refreshed in both cases.

Export builds the file name from today's date, writes the grid rows as CSV, and reports a failed write instead of claiming success. The download button disables the calculate button and shows a "downloading" caption, pumping messages so the caption appears before the transfer blocks. It reports any FTP failure and then runs the calculation anyway on whatever list is on file. When the window opens, the calculate button is enabled only when the list file exists, and the download button only when Form1 reports internet access.

Tests should drive the window as a user does. That means a loopback FTP server serving a real list, a fixed clock and time zone, and the counting plot link. They should cover these cases: saving before a successful calculation is refused; an over-expected value is refused; a saved record appears and is numbered correctly; a declined delete leaves the database unchanged; delete-all keeps the backup; damaged records are reported; export writes the expected file.